Several data-driven Qt tests fetch an expected column into a local variable whose only use is a single comparison. This adds noise and makes it harder to see which columns the test body really uses. The wanted outcome: those one-shot expected values are checked directly against the named data column, so each test only declares locals it actually uses elsewhere. Test behaviour stays unchanged.

In the sync tests, the login case fetches `widget` only to compare it with `h.engine->widgetVisible()`. The edit case fetches `after` only to compare it with the reloaded video's `syncStateRaw`, or an empty string when the video is gone. Qt has QTEST for this: it looks up the column by name and compares it with the actual value. So I replace each QFETCH-plus-QCOMPARE pair with one QTEST and drop the locals. Columns used more than once stay as QFETCH, such as `tokenStored`, `edit` and `before`. The same applies to similar cases in the library filter, request error, JSON number and duration/sync-state tests.

QTEST compares against the column's declared type, so the actual expression must match it exactly. A bool column must get a bool, and a QString column a QString. I want to check the data functions for mismatches like int versus qint64 in the JSON `wide`/`narrow` columns, since QTEST fails on a type mismatch. The existing rows already pin down behaviour. Success means every test still passes with the same rows and no new data is needed.